The list read can return a mix of two versions when the lock file's name is removed or replaced while a read pass is running. In that window, a writer in another process finds and locks a different file and bumps the change count in that file, so the reader never notices the write. The existing test misses this because its writer runs in the test's own process, which is not how a real competing writer behaves. A read must always return one whole version, the newest, and the test must use a writer in a separate process so that this is actually checked.

Today `pf_list_read` runs the caller's read while holding read locks on the lock files. It takes a pass again when `writer_came()` reports a change. The test `ListReadIsOneVersionWhereTheCountCannotTell` covers the cases where the change count cannot tell: the lock file holds an editor's note, or the lock name is removed or replaced in the first pass. In those cases the writer is a `PfListLock(file_, 0)` built in the test's own process, and its comment admits the writer may get nothing ("or none") because the pass holds the read locks. The locks are probably per process. If so, the in-process writer is not a real competitor, and whether it holds the lock says nothing about how another process's writer would behave.

The actual gap is in the library. When the lock name is unlinked or a fresh file is renamed over it mid-pass, the read locks the reader holds are on a file that no longer sits at that name. A writer in another process opens the name, finds the new file, locks it without any conflict, writes the list, and bumps that file's count. The reader's `writer_came()` looks at what it locked and sees nothing. So the read returns half of one version and half of another. The fix belongs in `pf_list_read`: after the read, but before dropping the read locks, check `at_names()`. If a name now leads elsewhere, drop the locks and take another pass instead of returning. That handles both the removed and the replaced cases without asking the count to detect something it cannot see.

In the test, the writer becomes a forked child that builds its own `PfListLock`, writes `Halves{1, 1}` if it holds the lock, and leaves with `_exit` so no test teardown runs in the child. The parent waits for it with `test::wait_child` under `kWaitLimitMs`. Plain locals are invisible across the fork, so the halves move into a shared anonymous `mmap`. They are allocated once outside the loop, reset per case, and unmapped at the end. If the pass still holds the read lock of the file the child finds, the child gets nowhere and the list stays unchanged. If the name has moved on, the child writes, and the reader must then take another pass and see the new version.

I also want a case that combines the two blind spots: a lock file with more than a count in it, which is then removed in the pass. Here neither the count in the old file nor the old file itself can reveal the writer, so only the names check catches it. The shared lambdas `filled`, `removed`, `replaced` and `nothing` keep the case table readable now that states are combined.

The test should pin down two facts for every case: the first and second halves seen in the last pass are equal, and they equal what is in the shared list afterwards, the newest version. The read should also return 0. The child must not hang: `PfListLock` with 0 probably does not wait. The wait limit keeps a stuck writer from stalling the suite, and a failed fork shows up as a failed expectation rather than a silent pass.